A saved query's SQL text is taken as given. When a query is created, renamed or has its SQL changed, the text is pasted into a CREATE VIEW and run through a call that runs every statement in it. So "SELECT 1; DELETE FROM Customers" deletes rows as a side effect, whoever the account is. The engine's own statements on MSysQueries also use bare names, which can resolve to temporary or attached objects of the same name. A saved query should hold exactly one statement and otherwise be refused with an engine error, leaving nothing changed. The engine should only ever touch its own tables in the main database.

Today writeView takes a Connection. It runs "DROP VIEW IF EXISTS" on the bare quoted name, then opens a savepoint with exec and runs "CREATE VIEW name AS " plus the user's text, also through exec. If that throws, it rolls back to the savepoint by hand. Because exec runs whatever statements the string holds, any text after the first semicolon runs as its own statement, outside any view. QueryDef::create and setSql store the text in MSysQueries without looking at it. rename replays the stored text through writeView. So a second statement can run on create, on every rename and on every SQL change.

I want the caller to get a clear refusal, not a silently missing view. So create and setSql check the text before they open the transaction and raise an err::SqlError from "DAO.QueryDef". I can't just reject any semicolon. A PARAMETERS clause ends with its own semicolon, and a trailing semicolon after a select is common. A semicolon can also sit inside a string or a comment. So the check tokenizes with sqltext::tokenize. If the first token is the word PARAMETERS, it drops everything up to and including the first semicolon. After that, once a semicolon has been seen, any token that isn't another semicolon is an error. Trailing semicolons stay allowed.

The stored text still reaches writeView on rename, and rows written earlier may already hold two statements. So writeView must not rely on that check. It should prepare the CREATE VIEW as a single Statement and give up without a view when the statement has a tail. Prepare-and-step runs only the first statement, unlike exec. I also want the authorizer active while the view is written, so the view text runs nothing beyond the view itself. That means writeView needs the DatabaseCore rather than the bare Connection, and all three callers change to pass the core. A guard object built from the core, the name and the text should hold the authorizer on for the call. Its exact rules still need a look. I replace the hand-written savepoint with a scoped Savepoint that is released only after a successful step. The early return on a tail and the empty catch then probably rely on its destructor to roll back. I should confirm that it rolls back and releases when it isn't released.

SQLite resolves unqualified names in temp first, then main, then attached databases. A temporary MSysQueries or a temporary view could therefore catch the engine's own inserts, updates, deletes and drops. Every statement here that names MSysQueries or a view gets the explicit "main." prefix. That covers both DROP VIEW calls in remove and rename, the insert in create, the update and insert in rename, and the upsert in setSql. The same qualification appears in the readers of sqlite_master and MSysQueries and in Permissions, so they all agree on which schema holds the engine's data.

Edge cases to keep in mind: text that is only a PARAMETERS clause with no semicolon leaves no tokens and passes. Empty text passes too. A non-select text still gets no view, as before. The drop now also runs as a prepared statement under the guard.

Tests should cover the following. "SELECT 1; DELETE FROM Customers" from a low-rights account with Create on the database is refused with the engine's error. A second statement that inserts into MSysACEs is refused even for Admin. In both cases nothing changes: no query row, no view, the data untouched. I would also pin down that a trailing semicolon and a PARAMETERS clause followed by a select are still accepted and produce a view.